Three rough edges in the desktop host. Headless runs always start their manual clock at the same fixed moment, so a script cannot test date-dependent behaviour from another day; it should accept `--clock SECONDS` (seconds since 1970, headless only). An installed program looks for its bundle only in a folder beside the executable, so a `bin/` plus `share/` layout finds nothing. Starting the window with no X11 or Wayland display lets Qt abort. The program should instead print one clear line suggesting headless mode or a virtual display, and exit with status 2.

Today `launch` gives headless sessions a `ManualClock` built with no argument, so every script starts at the same moment. `parseHostOptions` knows nothing about a start time. `parseNumber` does its own `strtod` with errno and end-pointer checks. `defaultBundleDir` reads `/proc/self/exe`, cuts it at the last slash and appends `/bundle`. `ApplicationMain` goes straight to `runWindow` once it is past the headless branch, so with no display Qt gets to decide what happens, and it aborts.

For the clock, I want a `clockStart` on `HostConfig` that `launch` passes to `ManualClock`. The default must stay a fixed instant, 1767268800.0, so existing scripts behave the same. The option needs a value. It should be rejected outside `--headless`, in the same way `--script` already is, using a "clockGiven" flag checked after the loop. The value must parse as a number from 0 up to 32503680000, roughly the year 3000. While touching number parsing, I'll route `parseNumber` through `NumberFormat::parse` rather than keep a second hand-rolled parser; that still needs a check that it rejects a non-number like "soon". The help text must list `--clock SECONDS`.

For the bundle, I could patch the path inside `defaultBundleDir`, but that reads `/proc/self/exe` and can't be tested. So I'll pull the decision into `bundleDirForProgram(programPath, installedRelative)`. It prefers `dir/bundle` when that directory exists, then `dir/` plus the installed relative path, and otherwise falls back to the beside path so the launch reports it as missing. The relative path comes from a `TALLYRIG_INSTALLED_BUNDLE` define, defaulting to "../share/tallyrig", which the build can override. Edge cases: a program name with no slash uses "." as its folder, and an empty relative path must not match the program's own folder.

For the display, catching Qt's failure isn't possible, because it aborts inside `QGuiApplication` construction. I have to decide beforehand from the environment. I'll write `displayAvailable(platform, x11, wayland)` as a pure function over the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tests can feed it strings. An empty platform means Qt picks X11 or Wayland, so either variable being set is enough. Otherwise the platform is a semicolon list tried in order, and each entry's options after a colon are dropped. `xcb` needs DISPLAY. Anything starting with `wayland`, which covers `wayland-egl`, needs WAYLAND_DISPLAY. Any other non-empty name (offscreen, vnc, eglfs) needs no display. Empty entries, as in ";", count for nothing.

`ApplicationMain` prints `kNoDisplayMessage` and returns 2 when the check fails. The message stays on one line and names both `--headless --script FILE` and `xvfb-run scripts/run`. The header comment on `runWindow` should say it can also return 2 with that message if Qt still finds nothing.

The tests should pin down several things:
- The default clock value, an accepted fractional value, and the help line.
- Bad cases: no headless, a non-number, a negative, and a missing value, each with its message.
- The bundle lookup in a temp dir: beside wins, installed is found, neither falls back to beside, an empty relative path is ignored, and a bare name gives "./bundle".
- A table of platform, DISPLAY and WAYLAND_DISPLAY combinations covering options, lists, prefixes and empty entries.
- The message's one-line form and both hints.